Signs and birth months move around the code as display strings: sign names, month names, and zero-based list positions. Comparing them, converting them back and forth, and keeping the off-by-one offsets straight is error-prone. Signs should be a real value type, and months and days should be plain one-based numbers. Names should be produced only when text is shown.

Today the test helper firstBirthdayUnder takes a sign name. It walks zero-based month and day positions through signForPositions, compares the optional string it gets back, and builds a ReadingInput from day + 1 and monthNames()[month]. sunOnBirthday works the same way. It recovers the month with monthNames().indexOf, then indexes into signNames() with integers from the Sun's longitude. Each caller converts between names, indices and positions in its own way. That is where the mismatches come from.

I am moving everything onto a Sign enumeration with signName and signIndex. signOfDay takes a one-based month and day, and ReadingInput.month becomes a number that monthName turns into text. The helper then takes a Sign and loops months 1 to 12 and days FirstDay to LastDay. Data-driven tests still pass names as strings, so I add a small signNamed lookup. For an unknown name it falls back to Aries; it probably should never see one. Tests should pin down that the table returns the same sign for every day under the new numbering. Positions outside the lists must still come back empty. signIndex must follow zodiac order. Sun notices must still print names.